On Wayland, and under other compositors that choose where a window goes, the weather widget is not placed where the program asks. Today, when the program reads the widget's position back, it saves the compositor's chosen spot as the user's position, and the stored position drifts away. The widget should keep the user's stored position until the widget really sits there or the user drags it. A Wayland compositor can also tile the widget and resize it, and it should stop doing that.

Right now GetCenter takes the centre of frameGeometry() and nothing else. Draw calls setGeometry with the layout rectangle and assumes that is where the window ends up. A compositor that places windows itself ignores the request, so frameGeometry() holds its choice, and the caller stores that as the user's position. To fix this I remember the rectangle Draw asks for in m_requested, plus a flag, m_placed, that says whether the window is known to be there. GetCenter uses the requested top-left with the real frame size until m_placed is true. m_placed turns true in three cases: Draw finds the widget already visible at that top-left, a moveEvent reports that spot, or the user starts a drag in HandleMouse. For moveEvent I accept only spontaneous events, because Qt sends the asked-for position at once on its own, and counting that would defeat the check. m_placed is recomputed only when the requested top-left changes, so redrawing at the same place keeps what is already known. PlacedAsAsked() exposes the flag to callers. I could have compared positions after a fixed delay, but that guesses at timing.

On Wayland I also fix the widget's size so the compositor cannot tile it. Tests should cover three things: a non-spontaneous move leaves GetCenter on the requested centre, a spontaneous move to that spot sets the flag, and pressing to drag sets it too.